When a handler disables or hides the button that has the keyboard focus, each front end (Qt, Win32) settles the focus again on its own, by its own route and at its own time. The focus should settle the same way in every front end, once the handler is over, and after a timer tick too.

Today the Win32 front end remembers GetFocus() around raiseClick, keyDown and wake, then calls its own settleFocus. The Qt view watches syncButton for a focused button that can no longer be clicked and queues a settleFocus for later. Both end in runtime::settledFocus, but the logic lives twice, and the timing differs. I want the runtime's raise to do it for every event. In this header that means two virtual hooks, focusedButton and moveFocus, with do-nothing defaults so a front end without a keyboard needs no change. raise asks focusedButton before the handler. Once the handler returns, it computes settledFocus from that button and calls moveFocus when the result is nullptr or differs from what is focused now. The check runs only after the handler, because closing the tap disables its button before enabling the fire's, and a toolkit may already have moved the focus to a wrong place.

When the handler throws a RunTimeError, raise returns before settling. When nothing had the focus before, it skips settling too. The Win32 and Qt overrides wrap GetFocus and buttonOf, and the view's focusedControl and focusOn. Qt's view has to make focusOn public. Tests should cover a tick that disables the focused button, a settled target of nullptr that still reaches the window, and a run-time error that leaves the focus where it is.